Switching profiles is treated as a change of its own: closing after a mere switch asks whether to save, and the save window then opens with an empty list. File > Save with nothing to save behaves the same way. Also, a new profile whose game-folder prompt was cancelled holds up closing for every other profile. Wanted: a switch alone asks nothing and the active profile is still remembered. A profile that cannot be saved is named in a message giving the reason, and the changes of other profiles are still offered and written. Users lose real edits otherwise.

Today the main window counts a profile switch as a pending change. The existing test, SwitchedProfileAloneCountsAsChangeAndIsRemembered, pins that down. After a switch to Night, Close() raises MSG_SaveChangesQuestion, and even with the answer No LASTACTIVEPROFILE is written. The save window comes up even when no profile has DataChanged set, as the separate save-window test that expects an empty list and a Yes that writes nothing shows. That question has no content. Writing the active profile's name on closing already happens on its own, so the question only adds noise.

The bigger problem is a profile that cannot be saved at all. Once the game prompt is cancelled, a new profile has no VEKOPATH, and its validation fails with ERR_VekoraFolderNotDefined. The close path currently reports a bare check message, as InvalidInputAtCloseAsksWhetherToQuitAnyway expects with the raw ERR_InvalidUserDefinedResolution text. So the user cannot tell which profile failed, and a broken profile can block saving the good ones. I want the main window to work out the list itself. The main window names each profile that cannot be saved, in a message that gives the profile and the reason. It then asks the save question only if some other changed profile can be saved, and hands exactly those profiles to the save window. This is why SaveData and frmSave::InitDialog take the list of profiles to offer, instead of the save window looking up changed profiles by itself. If the save window kept filtering on its own, it could not leave out a profile the main window had already rejected, and it would still open with an empty list.

Leaving a profile without a game for another one also has to be allowed. The only message the user should see is the one the prompt itself gave, ERR_VekoraFolderNotDefined. Switching must not add a second refusal.

For the tests, the switch test is renamed to say it asks nothing. It checks that IDM_FILE_SAVE after a switch opens no modal window: WhileModal returns false, and the Cancel handler never runs. It also checks that closing shows no message boxes and still stores profile_Night as LASTACTIVEPROFILE. The new test, AProfileWithoutGamePathCostsTheOthersNothing, does the following:
- changes FREEPLAY on Test;
- creates "Empty" through the edit-profile dialog with the open-file answer cancelled;
- switches back to Test and expects only the prompt's message;
- closes, answering IDOK and then IDYES.

It checks four things:
- the message boxes are the "cannot be saved" text naming Empty, followed by the save question;
- the save window's list view holds exactly one item;
- FREEPLAY=1 lands in profile_Test;
- no profile_Empty section is written.

The question text has to be translated before closing, because the translator goes with the window. That test needs commctrl.h for the list-view messages and the edit-profile resource header for the field IDs.

The invalid-resolution test keeps its flow of IDOK and then IDNO to the quit question. Its expected first message becomes the "The profile 'Test' cannot be saved" form wrapping the resolution error. That way both failure kinds share one wording.

Elsewhere, the save-window tests have to pass their own changed list. The empty-list test there goes away, since the window is no longer opened with nothing to offer. The round-trip test should expect no boxes at closing after mere switches, and should check that the file still keeps the lines saved earlier, in order.